TCPClient::Connect reads "host:port" with rules of its own, so the player's command line and the client can disagree on what a valid server address is. Connect should read addresses the way ServerAddress does, still require a port, and clearly report malformed hosts and brackets.

Today Connect's documented failures cover only the port: "no port specified", "'<text>' is not a valid integer value" and "port out of range: <text>". The player now reads --server and NAME@ADDRESS targets through ServerAddress, which trims blanks, handles bracketed IPv6, takes a multi-colon text as a bare IPv6 host, and rejects empty hosts, blanks or brackets inside a host, and unclosed brackets. If Connect kept its own parser, an address the command line accepts could fail at connect time, or the reverse. I'll make Connect use ReadServerAddress but keep its stricter rule that the port must be given, rather than taking ServerAddress's default port. I'll also keep the existing English messages and add "no closing bracket in <address>", "no host in <address>" and "bad host in <address>", then update the header comment to match.

A few cases need care. A bare "::1", or any host without a port, must still raise "no port specified". Text after "]" that is not ":PORT" needs a decided message, and so does whether port 0 is allowed. Either way, a bad address must leave the client idle.

Tests should check three things. "[::1]:12540" connects. "host" and "::1" raise "no port specified". "[::1", "[]:1" and a host with a space raise the three new messages, and the client stays in state 0.